The SQLite error helpers (error-code mapping, error from a result code, error from a handle, run a statement) are loose free functions with generic names like ErrorOf and RunStatement. The same is true of the open helpers and the engine-error description. Call sites do not show where a function comes from, and the names could collide with others. Group them under named scopes so each call names its owner. Behaviour must stay exactly as it is.

Right now this file defines FileErrorCode, which maps a SQLite result code to an EngineError::Code. Unique and primary-key constraint violations map to Unique, and the rest are mapped on the low byte. FileError builds an EngineError from a code plus sqlite3_errstr. ErrorOf reads the handle's last error. When the handle reports SQLITE_OK but rc does not, it falls back to the rc. A null handle gives an empty error. There are also two RunStatement overloads around sqlite3_exec, one filling an EngineError and one filling a QString. All of these sit at global scope next to OpenKeyed, ParseConnectionString and DescribeEngineError from elsewhere, and nothing ties them to a subsystem.

I'll make FileError a scope and give its members shorter names: CodeOf, OfCode, Last and Run. The bodies stay the same. Inside the scope they call each other unqualified, and callers write FileError::Run or FileError::Last. A plain namespace would work just as well. Whichever I pick, the header probably needs the matching declarations, including the defaults that let callers write FileError::Last(db) and FileError::Run(db, sql) with one or two arguments. I still need to check those. The open helpers move under DatabaseOpen in the same way, DescribeEngineError becomes EngineError::Describe, and kConnectionString becomes ShopConnection::kFile.

Every caller has to be updated: the engine's file connection, the open code, the server copy and the tests. Since this is a pure rename, the existing tests should keep passing after the mechanical updates. They should still pin down the same things: a constraint error maps to Unique, the fallback path when the handle says OK but the rc does not, and that the QString overload of Run copies only the text.